The e2e and peer test helpers each carry their own copy of the status-read, wait-for-end polling and error-drain logic around the loaded vkt library. The duplicates can drift apart. I want that logic in one place so both suites behave the same and a fix lands once.

Today the e2e helpers and the peer helpers each define Estado, WaitForEnd and Errors by hand. Estado fills a StatusRecord through Vkt().estado. WaitForEnd polls every 10 ms while activity is 2, up to a deadline. Errors reads up to 10 ErrorRecords and clamps a negative count to zero. The bodies are identical except for the timeout unit: e2e takes seconds and peer takes milliseconds. That is why <thread> and the loop are duplicated.

My plan is to move the three bodies into the shared vkt::testing support module next to LoadVkt, and make them take the VktExports explicitly. I don't want to rely on a global, since each suite has its own Vkt(). WaitForEnd will take std::chrono::milliseconds, so the e2e caller passes std::chrono::seconds and lets it convert implicitly. Each suite keeps its thin wrappers and signatures, so the tests themselves don't change.

The header needs <chrono> and <vector>. Only the support source needs <thread>, so both suite files can drop it. Behaviour must stay the same: the 10 ms step, stopping once activity is not 2 or the deadline passes, and reading errors empties the list. The existing e2e and peer tests should pin that down unchanged.